When a console-flavoured launch runs a command-line tool that exits non-zero within the first few seconds, the launcher pops up an "Error launching Class" box. For tools this is wrong: an exit code like 1 (grep finding nothing) is the answer. Any real error is already printed on the console. Console launches should just pass the code through silently. GUI launches should keep the box.

Today ReportApplicationEnd returns early only when the exit code is 0 or the run lasted at least kEarlyFailureSeconds. Any other exit gets the "Error launching Class … with Java" box, whatever the flavour. So a console tool that legitimately exits 1 right away gets a spurious dialog. The flavour is the right place to decide this, because it already carries per-kind behaviour such as logsApplicationOutput. I'll give Flavour a field saying whether it reports early failure: true for kGuiFlavour, false for kConsoleFlavour. ReportApplicationEnd then also returns early when the flavour says no. This is cleaner than checking for specific exit codes, which can't tell a tool's answer from a crash.

The header comment on ReportApplicationEnd needs to mention the flavour condition. In the flavour table test, the "early" console case with {1, 1} should keep exit code 1 and expect no message at all. The "gui" case stays as it is.